The add-employee window (Form50) and the follow-up window (Form51) place every control with its own literal twip rectangle. The name-entry block in Form50 (caption, name box, data bar, add/cancel/edit buttons, hidden name copy and card control) is a hand copy of the same block in the group windows. The never-shown carriers are also given made-up positions that mean nothing. Keeping these in step is error-prone, and a layout tweak has to be repeated in several places. I want both forms described in terms of their right-to-left structure and the name-entry block built once. Every visible control must keep exactly its current position and size, and hidden controls must stay hidden and bound as before.

Form50 builds its name entry control by control. Text1 sits at 240,360. Label1 sits to its right at 4200 with alignment 1. Adodc1 spans 240,840. The three cmdaction buttons are laid in a row at 240, 2220 and 4200, with the cancel and edit buttons hidden. Then come a hidden Text2 and a hidden Adodc2 with arbitrary rectangles. GroupsWindow does almost the same thing with a different caption and a titled Adodc1. Form51 is a right-to-left layout written as absolute left edges: the employee list on the right, the frame with eight caption/box pairs, a report caption and memo box, and a column of buttons. None of the numbers say how they relate to each other.

For the name entry I'll call the shared addNameEntry helper and copy its pieces into Form50's members: name, caption, data, buttons, copy and rows. Form50 passes "أسم الموظف" and an empty data-bar caption. It keeps its own tweak, Text1->alignment = 1. The helper probably sets the label alignment, hides cmdaction[1] and [2], and hides the copy and card controls, since Form50 no longer does any of that itself. I need to confirm this in the helper, because a visible cancel button or a visible Text2 would be a regression. The old code also created the buttons in the order 2, 1, 0. If the helper creates them in a different order, tab order or z-order could shift. That is worth a look.

Text3 and Text4 are never shown and only carry bound fields. I'll create them with addHidden and drop their fake geometry. Their bindings to Adodc2 through kCard and to Adodc1 through kFollowUp stay exactly as they are. Form51's Adodc1 was also hidden, at 6480,5160, so it goes through addHidden as well.

For Form51 I'll describe each region as a TwipGrid anchored on its right edge. The employees grid has right 8760 and width 2280, so its left edge is 6480. The row-data grid has right 6240 and width 6000. The fields grid has right 6000 and a column step of 1800. The report grid has right 6000 and width 5520. The buttons grid has right 1920 and width 1440. I worked each cell back to the old rectangles:
- Label2 lands at 6480,240.
- DataList1 lands at 6480,600 with size 2280 by 4800.
- The frame lands at 240,120, and Adodc2 at 240,5520.
- The field captions land at 4320, with tops at 600 plus 420 per row.
- The boxes land at 2160 with the override width of 2040.
- Label3 lands at 480,4020, and the memo at 480,4320 with height 900.
- The buttons land at 480, with tops of 600, 1080 and 1560.
The three buttons become a loop over their captions. This keeps indices 0, 1 and 2 in the same creation order as before.

I prefer named grids over a single left-edge table because the forms read right to left. Anchoring on the right edge with a column step matches how the captions and boxes actually relate. Using the same grid type as the voucher and group windows keeps the forms consistent.

A test should pin down every visible geometry in both forms against the current values. It should assert that cmdaction[1], cmdaction[2], Text2, Adodc2 and all the carriers are invisible in Form50. It should also check that Text3 and Text4 are still bound to their fields, and that the Form51 frame still contains the labels and boxes.